The frame item dialog and the frame info dialog each carry their own copy of the same logic: a table of whole-number fields, a table of decimal fields, and a loop that reads every box, stops at the first one that holds no number and names it in a refusal. The two copies can drift apart, and the next dialog would need a third. I want both dialogs to read their number fields in one shared way, with no change in what users see: the same refusals naming the same fields, and frame item scales left as shown keeping their exact value.

Today each dialog declares its own IntField struct (id, pointer to an int member, std::string label) and its own float table struct with a const char* label. CFrameItemInfo::ReadNumbers and CFrameInfoDlg::ReadFields then run nearly identical loops. They call ctx.Int or ctx.Float, return Edit_RefuseField(label, true or false) on the first miss, and otherwise store the value through the member pointer. The only real difference is in the frame item dialog. There a scale whose text still equals shownScales[i] is skipped, because six decimals cannot hold every float.

I plan to describe a field once, as DlgNumberField templated on the values struct and the number type, and to read a whole table with Dlg_ReadNumbers. Both dialogs then call it twice, ints first and then floats, so the first bad field still wins in the same order. The shared reader has to pick the int or decimal refusal from the number type, so that Edit_RefuseField keeps getting true for ints and false for floats. I still need to check that. The float tables lose constexpr, probably because the shared type's label is not a literal type, so they become plain const. Folding the "left as shown" test into the shared reader would push a frame-item quirk into every dialog, so I keep it local. The shared reader stores every scale, and afterwards ReadNumbers puts back values.*member for any scale whose text matches shownScales.

That reversal is the edge case to watch. The old code left v's prior content alone. The new code takes the stored value from the values member, so the result only matches if v starts as a copy of values, which I still need to confirm at the caller. Tests should pin several cases. A non-number in an int field must refuse with its label, for example "x" or "left". A bad scale must refuse with "scalex". An untouched scale must keep its exact stored float, and an edited scale must take the new value.